Several benchmark programs each carry their own copy of the same support code. There is a do-nothing module host with roughly a dozen empty overrides, a small helper that throws when an ODBC call fails, and about fifteen lines that open an in-memory SQLite connection over ODBC and attach a database file as vorten_owner. Each benchmark also tears that connection down by hand. The copies are identical apart from which file gets attached, and they will drift apart as more benchmarks are written. Any one of them can leak a connection if a call throws partway. I want these benchmarks to share a single implementation and to keep behaving as they do now.

In this file BM_PlainOdbc does the whole setup itself. It allocates an environment handle and sets the ODBC 3 version on it, allocates a connection handle, resolves the SQLite3 driver string and connects. It then allocates a statement, executes "attach database '<File()>' as vorten_owner", and closes the cursor. When it finishes, it frees the statement, disconnects, and frees the connection and environment handles. Check wraps SQL_SUCCEEDED and throws std::runtime_error. TQuietHost stubs out every TModuleHost method but GetDepurarTimeOut. The other benchmark files hold the same code almost word for word. The one exception is the purge benchmark, whose host overrides Now and GetDepurarTimeOut, and which attaches Folder() + "/run.db" inside the timed loop.

The root problem is copy-paste. The fix is one shared header in the bench tree that all four files include. It needs three things. One is Check. Another is a TQuietHost whose stubs are overridable, so the purge file can subclass it and keep only its two overrides. The third is a small RAII type, TPlainOdbc, which takes the database path, connects and attaches in its constructor, and disconnects and frees the handles in its destructor. A free function returning a pair of handles would still leave each benchmark to clean up, and an early throw from Check would leak the connection. Tying the lifetime to scope fixes both problems.

I still need to decide who owns the statements. One of the callers needs more than one handle: the comitentes benchmark uses sel and ins. So Statement() should hand out a fresh handle on each call. Today each benchmark frees its statements itself with SQLFreeHandle before disconnecting, and I'll keep that so the change in each body stays small. The attach has to run on a statement of its own inside TPlainOdbc, because callers no longer see that step. Freeing a statement before the connection is torn down is fine. Still, the destructor must not assume the caller has freed every statement. Disconnecting releases any statements left on the connection, and only then can the connection handle be freed.

The purge benchmark builds the object inside the loop, so its destruction stays within timing just as the manual teardown did, and the measured work stays the same. This file's BM_LayerQuery, the module benchmarks and the row checks do not change. In this file, the includes gain the new header and both local definitions become using-declarations. The BenchSupport header and its build wiring are probably needed in the bench target as well. That needs a look.

To verify, each benchmark should still pass its own sanity check. Here that means exactly kRows rows from the plain ODBC select. For the others it means the delete row count, the cache row count and the insert results. A failed attach should throw "attach" as before, rather than silently reading an empty in-memory database.